The delaying proxy used in tests and benchmarks only adds latency. It cannot make a connection drop partway through a run. We need a way to lose one chosen connection at a chosen round trip, so we can check that a batched run survives losing a lookup connection and still matches the row-by-row run.

Today the proxy accepts clients, opens a matching connection to the server for each, and relays both ways with a delay. It counts round trips globally in idasYVueltas_, bumping the count when the client speaks after the server's last message. Nothing ever ends a connection except the peers themselves. I want the test to name which accepted connection dies (counted from zero) and at which of its own round trips, so I am adding cortar(conexion, idasYVueltas) to be set before any client connects. The proxy also needs an accepted-connection counter, a default of SIZE_MAX so that no connection is cut, and a cortada() flag the test can read to make sure the cut really happened. That flag is atomic because the relay threads set it.

Counting per connection, not against the global total, keeps the cut predictable when several lookup connections interleave. In the implementation file, each connection gets its own counter and cut threshold, assigned in aceptar. When the threshold is reached, the reader shuts down both sockets at once, as a dropped link would, and marks its side closed. The differential test then builds a fresh proxy for each run, so the count starts from that run's first connection. It should check that the outputs still match once the retirement notices are stripped, and that the cut took place.